When a cursor file holds several images of the same size, the decoder can pick the wrong one. A cursor's directory stores the hotspot where an icon stores planes and bit depth, so those numbers mean nothing as a depth. The deepest image among equal sizes should win for cursors as well as icons, and tests should cover both.

Today ChooseEntry reads each directory entry's depth from bytes 6 and 7 and uses it to break ties between entries with the same pixel count. For a cursor those bytes hold the hotspot's y coordinate, so a 4-bit image whose hotspot happens to be large beats a 24-bit one of the same size. I want the depth from the image itself, where it is at hand. A PNG entry counts as 32. A bitmap entry's header holds the bit count 14 bytes in, if at least 16 bytes of the entry are present. Only when neither applies do I fall back: an icon keeps its directory value, and a cursor gets 0 because its directory value is not a depth. Reading the header for icons too also covers icons whose directory depth is wrong or zero. The tie test itself stays "more pixels, or equal pixels and greater depth".

For the tests I add two cases that build two 16 x 16 images with the palette one first, once as an icon and once as a cursor, and both expect depth 24. The cursor setup changes the type to 2. It also writes 15 and 200 into the first entry's planes and depth low bytes, which stand for its hotspot. A large fake depth on the 4-bit entry would win under the present code, so the case shows that the directory value is now ignored. The icon case probably passes already, but it guards the header-reading path.